Three passes between two pyramid levels drop too much of a thin line: at some phases, one of them right over the line, less than half of the line's contrast against the box filter survives. So the quality test only holds 16 passes to that bar. Also, a view's pass count is fixed once the view exists. A viewer cannot draw a resting frame again with more passes from the tiles it already has, then go back to 3 when the user moves. Lines should keep at least half their contrast at 3, 4 and 16 passes, and the pass count should be changeable on a live view.

Today `drawPlaced` builds a `TileView` with `options.passes` set to the requested count. It waits for the view's tiles to come in and then draws. The lines test loops over 3 and 16 passes at five scales (8.5, 9.3, 10.0, 11.0, 11.9). Its expectation is written as `passes == 3 || rise >= full / 2`, so 3 passes are exempt. The noise test requires 16 passes to be at least 1.5 times closer to the box filter than 3. The weak 3-pass result probably comes from its offsets: three passes a quarter pixel apart do not cover a pixel evenly, so some line phases land between samples. Moving 3 passes onto an even pattern, a third of a pixel apart, should fix the lines. It also narrows the gap to 16 passes, which the options comment now puts at about 1.4 times. So the noise bound comes down to 1.25, and the test comment records why the old 1.6 no longer holds.

For the test I want every pass count held to the same bar. I loop over 3, 4 and 16, with 4 added because it is the 2 x 2 grid. I drop the exemption and print the pass count in the failure message. Five hand-picked scales could miss a bad phase, so I step through 20 scales from 1/8.1 to 1/11.9 in steps of 0.2. Each scale already puts lines at many phases.

The viewer will build its views at the default passes and switch a loaded view to more passes once it has rested. A view at rest then goes back to 3 as it starts to move. That means a view whose pass count changes after its tiles are in has to draw the same as one built with that count. The alternative is a separate test just for switching. Instead, `drawPlaced` covers both paths itself. Even counts are passed at construction. Odd counts build the view at 16 passes and switch to the requested count once `stats().complete` holds. The noise comparison is 3 against 16, so it runs both paths in one test, and the lines test gets both as well.

Switching after the tiles are complete matters: the frame has to come from tiles already loaded, not from ones fetched for the new count. The setter clamps to 1 to 16 like the option does, so I only pass valid counts. Other pieces have to change alongside the test. The view's options comment needs updating, and the pyramid draw's description should say a third of a pixel rather than a quarter. The viewer's picture interface needs a pass setter for both the tiled and pyramid pictures, and the demo loop needs to redraw once at rest.